The panel forms and the item grid reach back into the panel view. They hold a reference to it and call its methods directly to launch items, open menus, add dropped files and drive drags. Because of that, a form cannot be built or tested without a whole view behind it, and the view cannot be given its own services at construction. The forms should only read the store and report what the user does, and the view should decide what happens in response. That keeps the pieces separable and lets the shell and the tests build a view with their own services.

At present FullPanel and ItemGrid take a PanelView& and call back into it. FullPanel reads "everything it shows from the view's store", and the grid hands outside file drops to the view. PanelView in turn keeps its form as a plain QPointer<QWidget>. It always starts with PanelServices::desktop() and only gets other services later through setServices. Group operations such as renameGroup and deleteGroup live on the view itself. So there is a circular dependency. The widgets need the view, and the view has to know each widget's concrete type.

I want the forms to depend only on a const Store&. They should emit signals such as activated, menuRequested, filesDropped, itemDragStarted and the query and button signals, and the view connects to them. That needs a common form base, PanelForm, with a virtual refresh and grid, so that m_form can hold a PanelForm. It also needs a connectGrid helper, because both the full and the compact form carry a grid, plus makeFull and makeCompact for the construction and wiring. I could let the widgets keep calling the view through a narrow interface. Signals fit Qt better, though, and they make each form testable by itself. Rename and delete move out into GroupActions, built on the view's store and services, so other callers can use them too. The view then hands them out through actions().

For drops, handleDrop now only fixes the group and passes it on to addDropped, which the grid's filesDropped signal can call directly. The grid is told which group to use through setFileGroup. When there is no group, it refuses the drop at the drop itself instead of accepting it and doing nothing. Drags need care. The grid signals the start with a PanelDrag, and trackDrag has to clear the store's drag state however that drag ends. Otherwise a cancelled drag leaves stale state behind.

Tests should check several things. A view built with the new services constructor uses those services from the start. A file dropped on a grid with no file group is refused. A drag that is cancelled outside the panel still clears the store's drag record. Grid activation and menu signals reach launch and the item menu. Callers of renameGroup and deleteGroup elsewhere still need updating.